The main window class carries the whole measurement's state as loose public members: the point and cycle collections, the calibration, the choice names, the mode, the display units and precision, the resolution flag, the filter threshold and more. Every part that needs a piece of it reaches into the window directly, so the window is both shell and data holder and the data cannot be handled apart from the UI. The measurement's data and the values that go with it should sit in one object that the window owns and hands out. The window should stay the shell around it, and behaviour should not change.

Today TMainForm declares the collections as unique_ptr members (PositioningCycles, StraightnessPoints and the rest), plus Calibration, Names and a block of plain fields: MeasurementMode, DisplayPrecision, DisplayLengthUnit, DisplayVelocityUnit, Resolution10, FilterThreshold and others. The mode host, the messages sink, the options adapter and the reading parts all read or write these straight off the form. In this file MainFormModeHost hands out references to MeasurementMode, DisplayPrecision and the two display units, and it reads Resolution10. MainFormKomunikatySink reads MeasurementMode. That ties every collaborator to the window's layout.

I am gathering these into a Measurement held by value in the window and exposed through Document(), with const and non-const overloads. The mode host's field accessors still return references, now into Document(). Callers that write through MeasurementModeField or DisplayLengthUnitField keep working unchanged, because the object lives as long as the window. I am not adding a forwarding accessor per field on the form. That would keep the window's public surface as wide as it is now. Because the collections become plain members, arrow calls such as PositioningCycles->Count() turn into Document().PositioningCycles.Count() wherever they appear. Settings-like values such as StraightnessMethod, LengthUnit and the temperature units stay on the form for now, since they belong to the settings side. PointStoreParts also moves behind an accessor.

The remaining work is to update every other reader of the moved fields: the options adapter, the reading outputs, the meteo sink and probably the save and load code and the type pages. The new header also has to be included from the window's header. A test should pin down that a value written through MeasurementModeField() or DisplayLengthUnitField() can be read back from Document() and from the sink's MeasurementMode(). It should also check that Resolution10() follows Document().Resolution10, so the references cannot end up pointing at a stale copy.